The native driver checks leave capture untested. A comment in the driver check sequence says capture geometry and permission errors come next, but nothing checks them. Two risks follow. A selection on a secondary display, placed above or to the left of the primary one, could map to the wrong pixels in a display still. A non-permission failure could be reported as missing screen-recording permission, or the reverse. Both bugs reach users directly. One produces wrong crops. The other sends people to permission instructions that do not help. The driver should check both behaviours, and the capture suite should run from the suite table.

Right now `driverChecks` runs save, pasteboard and failed-save checks, then stops at a comment. That comment defers capture geometry, permission errors and hot key registration. The suite table in the other file lists Capture only as a commented-out entry. So nothing in the native run exercises how `CaptureSnapshot` turns a global selection into pixels, or how it classifies errors. Those are the two points where platform quirks show up. Display frames can have negative origins. Retina stills have more pixels than points. Several error kinds can mean "denied".

I'll add two helpers to the anonymous namespace and call them after `failedSaveCheck`. Then I'll narrow the comment so only the hot key work is left. I don't want to capture real screens. That would depend on the machine's layout and granted permissions. Instead, a small `geometryStill(frame, scale)` builds a `CaptureSnapshot` from a synthetic image sized `frame * scale`. The mapping depends only on size, so `QImage::Format_Mono` keeps a 1920×1080 (or doubled) still cheap. If the image comes back null I call `fail` rather than let a later comparison mislead. The snapshot is built with `{1, frame, image}`. The first field is probably a display id. I should check the constructor order in the header.

The cases I want to pin down are these. A secondary display at (-1920, -880, 1920, 1080) with a selection at (-1800, -280, 320, 180) must map to local (120, 600, 320, 180). That covers the negative-x and negative-y offsets together. At scale 2 the same selection must be 640×360 and equal the 1× rect doubled. A selection that hangs past the bottom-left of a display at (0, -100, 100, 100) must clip to (0, 70, 30, 30), not go negative. If `pixelRect` doesn't clip today, this case will show it.

For permissions I wrap each error in `std::make_exception_ptr` and pass it to `CaptureSnapshot::isPermissionError`. `SnapshotError::readRefused()` must count as a permission error. `SnapshotError::failed()` must not. A `FileError::savingFile(EACCES, …)` must not either. That last case matters because EACCES is a permission errno, and a classifier that looked only at errno would wrongly send users to the screen-recording instructions. The check therefore needs the file, snapshot and capture headers, `<cerrno>` and `<cmath>`. Separately, the suite table gains a real "Capture" entry that calls `CaptureTests::run()`, with its header included.